The whole-program test for a NaN peak in the battle theme is the one generator run that still goes through the shell with `std::system` and an `exec` command line. It has no CPU-time bound, so if the generator loops on that bad number, the test stalls the suite instead of failing. It also decodes the exit status on its own, unlike every other program run in the file. This test should run the generator the same bounded way as the others and report signals, exit status and messages the same way. The section comment should describe the generator-as-a-program tests as a whole.

The NaN battle-theme test copies the real data directory into a scratch directory. It rewrites every line that begins with "peak " in data/music/battle.txt to "peak nan" and remembers the last such line's number. It then runs the generator through `std::system` with `exec`, so that a crash shows as a signal and not as the shell's exit code. Afterwards it checks `WIFEXITED`, expects exit status 1, reads errors.txt for "data/music/battle.txt:" followed by the line number, and expects game/mus_d.mp3 to be absent. All of that is sound, but the run has no limits at all.

Just below it, a section comment says every run there is bounded in CPU time, with `kCpuSeconds` set to 3, so that a case that would run long fails rather than stalls. That section has a runner, `RunDatagen`, which returns a `DatagenRun` carrying `signal`, `status` and `errors`. The NaN test sits above all of this and so cannot use it. That is the cause of the gap: the file's order, not any real difference in what the test needs.

I will move the test below `ExpectOneLine`, where the runner and its result type are already declared, and call `RunDatagen("game")`. The assertions become checks that `run.signal` is 0, that `run.status` is 1, and that `run.errors` names the file and line. The check that mus_d.mp3 is not written stays the same. I could instead put an `ulimit` into the shell command, but then two ways of launching and decoding the generator would live side by side, and the signal reporting would stay separate. One runner keeps them in agreement.

Some details need a look. The old command passed "data" as the source directory and "game" as the output. I need to confirm that `RunDatagen` runs in the current (scratch) directory and uses "data" there as its source, since this test's data comes from the real sources and not from the small ones the other cases write. The errors were written to errors.txt; the runner presumably captures stderr the same way, which I should check.

The CPU bound is the main risk. The real sources are larger than the small test ones. If the generator processes other music or assets before battle.txt, three CPU seconds might not be enough, and the test would fail on a limit instead of on the NaN. I expect the bad number to stop the run early, but I should confirm that the generator reaches battle.txt well within the bound. If a file-size limit is an option of the runner, this test should not set one, since real output files could be large.

The section comment also needs rewriting. It now introduces the generator-as-a-program tests in general: each run is bounded in CPU time, and most runs, not all, take small sources of their own with the screen setting padded to be the largest file. The test itself should still pin down four things: no signal, exit status 1, a message naming battle.txt and the exact line number, and no music file written.